Every task in the forest and town games plays the same three fixed rounds each time. A child who replays the counting, clock or money tasks soon learns the answers by heart instead of practising the skill. Those tasks should present fresh numbers on each play, within what the task teaches, with exactly one right answer among distinct choices. Tests must be able to replay any sequence exactly. The best stars earned per game should also be recorded.

Today a Task carries a fixed std::array of RoundsPerTask rounds plus a quiz, and nothing in the shared header lets a task vary them. I want an optional per-task round maker: a plain function pointer taking the round index and a random source and returning a Round. When it is null the fixed table is used as before. I use a small xorshift generator of our own rather than std::rand or <random>, so a test can seed it and get the same rounds on every platform. randomBelow returns 0 for n below 1, so a zero-width range can't divide by zero. A seed of 0 must be swapped, because xorshift never leaves 0. The maker returns Rounds whose prompts are built at run time, so their texts must live as long as the library. The keptText table in the shared code does that, and the header comment says so.

The makers themselves belong in the game files. I also add a starFormat beside valueFormat in GameDef, to store best stars from 1 to 3, and the game definitions need that field filled in. A test should run every maker over many seeds. It should check each round with the task's rule, require distinct choice labels, require that a round really varies between plays, and require at least ten tasks to have makers.